Replaying a scenario in the simulator window does not handle runs held by the debugger well. When a run that an input started is held, the replay can attribute that run's message to the wrong step. It also has to keep polling to notice that the hold has ended. The window replay should report a failure against the step that raised the event, and it should resume as soon as the run is let go.

Separately, there is no way to review failing checks from the window. The scenario menu should offer a review of the failing checks of the scenarios in a chosen folder, at any depth, run against the window's own macro. From there a failing screen check can be accepted or kept.

Today the session replays with its own pieces: a parsed `Scenario`, a `ScenarioPlayer`, and a timer that retries every `kHeldRetryMs` while a run is held. `Replaying()` checks for the player. Because the player moves to the next step without waiting for runs that are still held, a run message that arrives later lands on the following step. The test I want pins this down. An `event boom` whose handler divides by zero, with a breakpoint on line 2, must leave the tick count at 0 while held and must not finish. After Continue it must finish with "FAIL b: line 1 (event boom): run message: …".

Instead of patching the player, I'll reuse the driver the debug adapter already uses, a `ScenarioReplay` held in `replaying_`, since it already makes a step's outcome wait for the runs it started, held ones included. Resuming should be driven by the model. I'll set `window_.Model().onReleased` to clear a `waitingForRelease_` flag and restart the replay timer with zero delay. That callback has to be cleared in the destructor. Every place that tested `player_` (`Replaying`, `UpdateActions`, `StartRecording`, `StartReplay`) switches to `replaying_`. If onReleased fires when no replay is waiting, the guard on the flag makes it a no-op.

For the review I need the window's macro. The session doesn't own it, so I'll take a `SetMacroSource` callback that returns a `CompiledMacro`. `StartReview(folder, error)` returns a `ScenarioReviewDialog*`, or null with a message when there is nothing to run. A new menu action opens a folder chooser and shows the dialog. Its test should cover a failing screen check shown with its pictures, accepted, and its scenario passing afterwards, and an inline lines check that can only be kept. Rerunning scenarios quickly probably relies on the machine's new restart-from-saved-state support, which I still need to check.